When a game is set aside unfinished and later recorded as abandoned, it forgets any tokens the player bought. The stored game shows no tokens bought, and its count of available lines leaves out the lines those tokens bought. The history should keep both across a set-aside, and existing history files must keep working.

Right now GameInProgress only carries linesChecked as its running count. HistoryRecorder keeps tokensBought_ in memory and clears it when a game starts. So a game that is saved as progress and later recorded through setAside() loses its token count. There is also a mistake in how store() works out linesAvailable: it adds the token count, but tokens beyond the first five buy five lines each, not one. I want to keep both tokensBought and linesBought in GameInProgress next to linesChecked, and persist them in game_in_progress. That means raising SchemaVersion to 3, with a migration that adds two INTEGER NOT NULL DEFAULT 0 columns. A schema-2 file then upgrades in place, and its saved progress reads back zeros.

A new tokenBought hook counts each purchase. It looks at the last move's value, where below 5 buys one line and otherwise five. The counts are saved with the next checked line. setAside() then adds linesBought to linesAvailable on both of its paths, and gameLeft/store use current_ instead of the old member. The saveProgress statement and the progress() select both need the extra columns. The error message on a failed prepare should report whichever statement actually failed. A test should migrate a first-version file after dropping all three columns. It should check the token count defaults to 0, and that saved values of 2 tokens and 6 lines round-trip.